RenderLanes always routes every sample's per-lane values through the scratch buffer and then does a second full pass over numSamples to reduce and add them into out. When all oscillator lanes fit in a single SIMD vector, which is probably the common case, that extra store and second pass is wasted memory traffic. That case should accumulate straight into the output in one pass, with output and peaks unchanged.

Right now the outer loop walks groups of `lanes` oscillators. For each sample it stores the weighted sine value into scratch, or adds it to what an earlier group left there. After every group is done, a separate loop goes back over numSamples, loads each scratch vector, reduces it with SumOfLanes and adds the result into out[i]. When numLanes <= lanes there is only the first == 0 group, so the scratch round trip adds nothing. I can reduce the vector right away and add it to out[i] inside the sample loop, then return before the final reduction loop. I compute that condition once as singleGroup before the loop. I'd rather keep one function with a branch than write a second specialized loop, because the phase, polynomial sine and peak code stays shared. The branch is loop-invariant, so it is cheap. Peak tracking and the per-group store of peaks are the same on both paths.

Edge cases: numLanes exactly equal to lanes still counts as a single group. numLanes of zero also counts as single, so the outer loop doesn't run and the early return skips touching scratch, which is fine. The float summation order per sample is the same as before because a single group is reduced once either way. I'd still have a test compare out and peaks for lane counts below, equal to and above one vector width, checking that out is accumulated into rather than overwritten.